The ProfileFolderReplaced stress test can trip a JUCE debug assertion. It copies the moved-away profile folder back while three saving processes are still changing it, and a file that disappears mid-copy cannot be opened. The test should copy the way a sync tool does, tolerating files that vanish, so debug runs stop asserting.

In the removal loop, the test deletes `away`, moves the profile folder there, and restores it with `away.copyDirectoryTo (folder.directory())`. The savers keep writing through the folders they already hold, so they are now changing `away` during the copy. If a file goes between JUCE listing it and reading it, JUCE tries to read a file it cannot open, and its debug builds assert. The test then fails for reasons that have nothing to do with the profile code under test. What I want to model is a sync tool that copies file by file: a file removed in the meantime is simply not copied.

I'll switch to `std::filesystem::copy` with the recursive option and the overload that takes an `error_code`. That way a missing file becomes a silently ignored error rather than an exception or an assertion. The file needs `<filesystem>`. Ignoring the error is deliberate, and a comment should explain why. The test's real check, that there is no loss after 200 removals, stays what matters. That check should still hold when the restored copy is partial.